The command-line tool can write a gallery of every form: pictures plus an index page. Today nothing compares a fresh build against an earlier gallery, so finding out which forms changed, in their look or their settings, means clicking through pictures by eye. I want a review command that takes an earlier gallery as its baseline and writes a page to a directory I name. The page should show the forms that changed since then, in pictures and settings. The exit status should be 1 when anything changed, so scripts and CI can catch unintended layout changes.

The tool dispatches subcommands from a table of entries. Each entry has a name, a usage line, a description, a member handler and the options it accepts. gallery already writes NAME.png for every catalogued form plus index.html and inspector.html, and it honours --device-backdrop. A gallery holds only pictures and pages, so it cannot serve as a baseline for settings. In the gallery writer I am also having it write a full dump to forms.json (kGalleryDumpFile), built from a separate BuiltForm the way dump reads it. The preview-root build can move fields once its layouts run, so I don't dump that one. From then on every gallery doubles as a baseline.

The comparison itself goes in a new review module, reached through reviewChange. The handler here stays thin. It gets the layout module, the baseline directory, the output directory, and an options pair made of the backdrop and, when --translations is set, a pointer to the translator (otherwise null). It also gets a callback that forwards problems to fail. I considered making review a mode of gallery, but it needs its own output directory and its own exit semantics, so a separate entry in the table is cleaner. The entry accepts -o and --device-backdrop. The help texts for --output and --device-backdrop need to mention review, since both options now apply to it.

Usage is strict. Anything other than exactly one word, or a missing -o, fails with kUsageError and the message "review takes one baseline gallery and -o DIR". The result drives the exit code. If the status is Failed, or writing result.report fails, the return is kFailure. A Changed status also returns kFailure, and otherwise the return is 0, matching the "Exit status 1 if any" promise in the description. I'm assuming kFailure is 1; that needs a check. Misfit outlines added to TextMisfit probably let the page mark widgets whose text no longer fits. Whether --translations must also be listed among review's accepted options depends on how the option table is validated, which I still need to look at.

Tests should cover a few cases. Review against a gallery made from the same build gives 0 and reports no changes. A form altered in a setting or in its picture gives 1 and appears in DIR/index.html. A missing -o or an extra word gives the usage error. An unreadable baseline ends in failure through the problem callback.